When the frame output is told to stop from another thread, for example because the display was removed, while a frame record is only partly written, the stop can end the process in the middle of that record and leave a truncated record in the output. The stop should wait until the record being written is complete, report its single stop line, and let nothing further be written.

A frame record goes out as two writes to the sink: a 12-byte header, then the payload. The existing stop test only covers a stop with no record in flight, and it checks that the stop reports one line and writes no bytes. I need to check how `on_stop` and `on_sample` share state today. Probably `on_stop` takes no lock that `on_sample` holds across both writes. If so, a stop arriving between the header and the payload emits its end line and ends the process at once, and the reader gets a header with no body. My fix is to hold one lock for the whole record, both writes, and have `on_stop` take that same lock before it reports. It should also mark the output as stopped, so a later `on_sample` writes nothing. An atomic stopped flag alone would not do, because it blocks later records but does not make the stop wait for the current one. I also need to make sure the failed-write path still ends the process cleanly under the new lock.

To test this, the fake sink needs a hook that runs inside each write once the write is counted. During the first write, the hook starts a thread that calls `on_stop`, waits until that thread has begun, and then sleeps briefly. A stop that does not wait would finish within that window. The hook also records how many end lines exist at each write, and the expected count is zero both times. After the sample returns, the test checks that the sink holds 12 + 5 bytes and that the end shows exactly "screen capture stopped: display removed". A second sample must leave the write count at 2.